Three problems with automatic starts need fixing. A monthly start set for the 31st drifts: after February it keeps running on the 28th instead of returning to the last day of each month. The catch-up window is measured on the wall clock, so around a daylight-saving change a start is judged more or less late than it really is. And the caller only gets a bare decision. It cannot tell why a start was switched off or not run, which start was due, or how many were skipped, so none of this can be reported. A start the program held back should also still count as on time.

Today `AutoStartEntscheiden` reads the next start and compares it with now. Both sit on a wall-clock scale of day number times 86400 plus seconds. If the start is due, it counts as in the window when the start plus the catch-up minutes (plus one millisecond) is still after now. It then moves the start on with `Weiterschieben` and returns one of four bare values. For months, `IntervallAddieren` works from the day it has reached and caps it at the month's length. So 31 January becomes 28 February, and every later step starts from the 28th. That is the drift. It needs a memory of the day that was chosen, and the configuration record probably carries one now as a `Monatstag`. When that day is between 1 and 31, I use it as the target day and still cap it to the month's length. When it is 0 or out of range, the old go-on-from-the-day-reached behaviour stays, so records written without it behave as before. The parameter has to pass through `IntervallAddieren`, `Weiterschieben` and `StartterminPruefen`, and every other caller of these needs a look.

For daylight saving, plain wall-clock subtraction is wrong by the change in UTC offset between the start and now. `t_Jetzt` gains the real `QDateTime`, so now's offset is known. The start's offset has to be worked out from its wall-clock value. I read the wall time as if it were UTC. I take the zone's offset half a day before and half a day after that moment. I keep the earlier offset if applying it lands on a moment where the zone really has that offset; otherwise I try the later one the same way. A moment shown twice therefore resolves to its first showing. A moment inside a gap confirms neither, and I take the offset from before the gap. `VerspaetungMs` subtracts the offset difference from the wall-clock lateness. When there is no valid clock or zone, it falls back to the wall-clock figure, so callers that build `t_Jetzt` without a clock still work. Whether a start has been reached at all stays a wall-clock test. Only the lateness used for the window is corrected.

The result becomes a struct rather than the bare enum. It carries the decision, a reason (invalid record, end of calendar, no new data, catch-up time passed), the start that was due, and how many further starts were skipped. It also flags that a one-off start is now done. `Weiterschieben` already jumps over all fixed-length steps at once, so it only has to report its step count. The starts skipped beyond the one handled are that count minus one. A step failure is reported as invalid when the unit is beyond months and as end of calendar otherwise.

A new argument says whether the start was held back. If so, it counts as inside the window whatever its lateness, because the delay was the program's, not a missed start.

I also expose `StartErreicht` and `ImNachholfenster` so other code can ask the same questions without copying the arithmetic. The small helpers `WandMs`, `JetztMs` and `FensterMs` replace the repeated inline formulas. `JetztLokal` must fill in the new clock field, and all callers of `AutoStartEntscheiden` must adapt to the new signature and result.

Tests should cover the monthly sequences from the 31st, 30th and 15th, including a leap year. They should cover a start on the 28th of February with day 31, and a record with day 0 that must still drift as before. A start just before a spring-forward or fall-back change should be judged by real elapsed time against the window. A held-back start must run. Each reason and the skipped-start count should be checked.